The Editor's picture loading reads a whole bitmap file even when most of it sits behind the picture. A 640 x 480 8-bit BMP grown to 1 GiB of holes gets read in full when loaded as an image, as a window strip or as a palette. The Game's loaders no longer do this. The Editor should match them: read a padded bitmap's headers, palette and rows, never the padding, and still load it with no message box. This keeps an odd or damaged file from costing a gigabyte of reading and memory.

The Editor has three ways into a bitmap: `cImage::LoadBmp`, `LoadQImageFromBmp` for window strips, and `LoadPalette`. Each probably pulls the entire file into memory before looking at its headers. So the file's size on disk, not the picture it declares, sets the cost. A file truncated out to `1 << 30` is still a valid BMP; its bytes past the pixel rows are just holes. Today those holes are read too, and probably allocated.

Refusing large files outright would be wrong: the padded file is a good picture and has to keep loading. I'd rather read a bounded first piece for the file and info headers. From those I get the colour table's extent and the pixel data's offset, width, height and bit count, and I read exactly that much. The Game's decoder takes the same approach, growing its look at the head by doubling, and only when a header lies further in. `LoadPalette` needs only the headers and the table. The strip path must not hand the full file to `QImage`; it should build the image from the bounded bytes. Files that shrink between the size check and the read must still fail cleanly rather than overrun.

The test should build a 640 x 480 8-bit BMP, write it into the test folder and truncate it to 1 GiB. It then runs each of the three loaders, checking with the files layer's byte counter that each read no more than the original file's size. Each load must succeed, the strip must come out 640 wide, and no message box may be shown. The test needs `<unistd.h>` for `truncate`, plus the Qt image and files headers.